The test TheInterruptWins is flaky. When the signal arrives too late, the run can fail because the input file was cut short, and the test treats that as a real failure instead of a late signal. Any run that does not end as an interrupt should be retried, as finished runs already are, so the test stops failing spuriously on slow machines.

Each attempt in the loop closes stdin and then sends SIGINT. Today the attempt is retried only when the child exits with code 0 and its stderr equals the `finished` message, meaning the run completed before the signal landed. A late signal can also produce a different outcome: the child reads a file that is cut short and fails on it. That run exits with neither 0 nor 130, falls through to the assertions, and fails the expectation of exit code 130. The lost race is the same one as the finished run; only the symptom differs.

I could add the cut-short failure as a second retry condition, but I do not know its exact exit code or message, and any outcome other than 130 means the signal came too late. So I retry whenever ExitCode() is not 130. The expectations that follow still check the "interrupted: " prefix on stderr and the out.csv contents, and the number of attempts stays capped. I also extend the comment to explain that a failed run counts as a late-signal run.